When the automatic customer discount is on and more than one customer account has the header's name, the discount the table gets should not depend on which matching account the database happens to return first, or on which was created first. Today the choice can vary with row order and possibly with the database engine, so the bill can change for no visible reason. The discount of the account with the lowest account number should apply every time.

`servis_auto` finds the customer by the name in the header (HESADI) when `auto_cust_ind` is set, and takes that customer's `auto_ind` as the discount. The lookup probably has no ordering, so with duplicate names it returns whichever row the engine hands back first. That is often insertion order, but neither engine promises it. I want to make the choice explicit by ordering the matches by HESNO ascending and taking the first. That is simpler and more predictable than refusing to apply a discount or asking the user, and it keeps one account per name as the rule. Since HESNO is text, I need to check whether "lowest" means plain text order or numeric order, and make sure both engines sort the same way.

The test creates a hall order of 200 with three accounts of the same name, inserted as C2 (5%), C10 (8%) and C1 (10%), so the lowest number is not the first created. It expects the order to be written, `indtotal` of 20 and a stored subtotal of 180. C1 comes first under either text or numeric order, so the test fixes the deterministic choice but not the collation question.